The service client does not hold its exchanges to the configured origin today. If the service answers with a redirect to another host or port, the request, token included, may be sent there. An answer is also read in full however large it is, whether it is a success or an error, and whatever its framing. Requests should reach only the configured origin: a redirect elsewhere should end the exchange as offline before anything is sent. Answers beyond a size cap should be cut off and also treated as offline, so one oversized or runaway reply cannot exhaust memory.

The calls in this suite, API::recent and API::save, run against a ScriptedPeer that useOrigin makes the configured origin. Their results are judged by outcomeOf, with offline as the outcome for a failed exchange. The network layer probably follows redirects by its default policy. Under such a policy a plain-http hop to another port on the same host still counts as acceptable, so a 301, 302, 307 or 308 pointing at another peer would be followed. For 307 and 308 the method and body carry over, so a POST would be replayed there along with its headers. Nothing bounds how much of an answer is taken in either.

I don't want to trust a general "safe" redirect policy. I want anything that leaves the origin refused before a connection is opened, and the exchange reported as offline. That matches how the client already treats an unreachable service, so callers need no new outcome. The test therefore covers both GET and POST across all four redirect statuses, and it checks the target peer's connection count as well as the outcome. Zero connections is the real guarantee; offline alone would not show that nothing was sent.

For size, the cap has to be enforced on bytes as they arrive, not on a declared Content-Length, because chunked answers declare nothing up front. It also has to apply to error answers, which the client may read to pull out a message. So the cases are a 64 MiB body with its length declared, the same body sent as one chunk of hex 4000000 bytes, and a chunked 500. All of them complete and well-formed, so a cut-off happens only because of the cap, which sits somewhere below 64 MiB. Each should come out as offline. The client code that reads answers and handles redirects needs the matching changes.